The mail sign-in flow needs a better way to show the user a sign-in code that they must type elsewhere. Today our Win32 helpers cannot do this well. There is no large, fixed-pitch face in which a code can be read off letter by letter. There is no way to size a label for text that wraps, including long unbroken addresses. There is no clipboard copy, and no way to size a dialog around a pixel-measured layout. We need those pieces so the code and address can be shown legibly and copied.

Right now the helpers header offers one font, CreateFormFont. That is a proportional dialog face, which is poor for reading a code character by character. I'll add CreateCodeFont, which takes a point size and makes a bold outline face. It tries Consolas, Courier New, Lucida Console, then DejaVu Sans Mono, because under Wine we get the host's fonts. I'll pull the candidate loop out of FormFontFace into a shared FirstOutlineFace so both fonts pick a face the same way. If none of the candidates exist, the empty face name still asks for fixed pitch, so the system picks something monospace.

CentreDialog only takes designed units that it then scales. The new dialog will be laid out from measured text, so I'll split out CentreDialogClient, which takes pixels, and have CentreDialog call it with the scaled size. TextExtent measures a single line. WrappedTextHeight needs DT_EDITCONTROL alongside DT_WORDBREAK, so that a long word such as a URL breaks the way an edit field breaks it instead of overflowing. Empty text should still measure as one line. CopyToClipboard reports false when the clipboard can't be opened, so the caller can tell the user.

The folder browser's title now says what the folder is for, so it can't be recognised by title any more. The test responder should instead detect it by its tree view. The tests should check those titles.